Batch entries keep their tax inputs in a `taxes` member of type `PrintListEntry`. It uses terse legacy field names: CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR, Tipo and Encargos. Tests and callers that build receipts are hard to read. The payment data needs clear English names, with the tax rates grouped together, so receipt-building code explains itself.

Today every test that builds a receipt fills `e.taxes`, or a bare `PrintListEntry`, field by field. That includes this tax-window test, whose `issue` lambda sets supplier, paying sector, amount, date, INSS base and rate, IR base and kind. The names mirror legacy columns: CodForn for the beneficiary, CodSec for the paying source, Valor for the amount, Dep for dependants, Encargos for rent charges. The rate fields sit flat beside the identity fields, so nothing shows which values are percentages and which describe the payment.

The plan is to replace `PrintListEntry` with a `Payment` type and expose it as `BatchEntry::payment`. Percentages move into a nested `rates` group (inssBase, inss, iss, irBase). The tax calculator and the month lookup move under a taxes directory, with `MonthLookBack` becoming `MonthStore`. That means include paths change, along with every builder: the benchmark, the tax-rule tests, the legacy-import test and the shared fixtures. `ReceiptGenerator` and the calculator probably need the same rename internally; that still needs a check. This is a pure rename, so the existing assertions stay untouched. The Inss and Irrf values that this test reads back should come out the same as before.